Several scene tests need a picture file beside the level. Each one repeats the same steps: encode a QImage to PNG in memory through a QBuffer, then write the bytes with WriteLevelFile. One helper even ignores whether the buffer opened and whether the encoding worked. I want the test fixture to take a picture directly and report failure, so tests stay short and can assert that the picture was actually written.

Right now each test that needs a picture copies the same steps. It builds a QByteArray, wraps it in a QBuffer, opens the buffer write-only, saves the image as "PNG", and hands the bytes to WriteLevelFile. The two tests in this file combine the open and the save inside one ASSERT_TRUE. The writePicture helper in another test file drops both return values, so a failed encoding would silently write an empty file and the failure would only show up later as a confusing scene difference. I am putting this on SceneFixture, next to WriteLevelFile, as a member that takes a name and a QImage. It returns false if the buffer cannot open or the save fails, and only writes the file once encoding has succeeded.

I return a bool instead of asserting inside the fixture, because gtest assertions in a non-void function are awkward. Callers then wrap it in ASSERT_TRUE. The fixture source now needs QBuffer and QImage. The test files can drop their QBuffer includes once nothing else in them uses it. Inside writePicture, ASSERT_TRUE only returns from the helper, so the calling test probably keeps going after a failure, though gtest still records it as failed. The existing tests cover the new path as long as they still find the rock and sky pictures.